Opening a large picture freezes the window. Once the user agrees to open an image bigger than the large-image threshold, decoding runs on the window's thread: nothing repaints and nothing can stop it until the read ends. Opening a source or target image should keep the window alive and show that the file is being read, with a way to cancel. Cancelling should change nothing: no new picture, no undo step, no further message, and the memory taken for the pixels given back.

Today AskBeforeLarge and SaveableOrAsk return plain SizeCheck callables. LoadPicture calls them while it reads, once the declared size is known: from the header callback inside LoadTGA, or before decoding through Qt's reader. That works only because the whole read runs on the window's thread. The checks show message boxes parented to a QWidget, through ShowMessage. Once the read moves to a background thread with a progress dialog, the checks will fire on that worker thread. Showing a box from there is not allowed in Qt.

So I wrap each check so that its body runs on the window's thread through OnWindowThread, from BackgroundWork. The worker blocks while the user answers. Cancel in the progress dialog still needs to work after that answer. The check captures by reference inside the marshalled lambda, and that is fine as long as OnWindowThread waits for the call to finish, which it probably does. I still need to confirm it. A SizeDeclined thrown inside has to carry back across to the worker so LoadPicture gives up. I must check that OnWindowThread rethrows it. Otherwise a "No" would go ignored.

SaveableOrAsk calls the inner AskBeforeLarge check, which is wrapped too. The inner call then happens while already on the window's thread, so OnWindowThread must run it directly and not deadlock. This is another thing to confirm. Alongside this, MainWindow loads through a background runner, and LoadPicture takes a cancellation flag. A test should answer Yes, press Cancel, and show one message and no state change.